File › New creates an 800 × 600 white image at once, and the user gets no chance to choose its size or anything else first. The command should open a new-image dialog, with those values as its defaults. The huge-image test still has to reach a second image window after the command.

Right now MenuFichierNouveauClick builds the document itself. It makes a TMyImageLayered with a white 800 × 600 background, opens it with NouvelleImage, sets the resolution to ScreenPixelsPerInch, and catches bad_alloc to report the memory needed. The command is being moved next to the image dialogs, where it opens TNewForm, and the image is made only when that dialog is accepted. This test, which runs in a child process with limited memory, calls MenuFichierNouveauClick and expects two image windows. Once the call only opens a dialog, that count fails unless the test answers the dialog.

I would rather have the test drive the real dialog than bypass it. I find the TNewForm child of the form, assert that it exists and is visible, and click its BOk button, which AddOkCancel creates. That pins down that the command shows the dialog and that Ok with the defaults produces the second window. The test needs the New.h and QPushButton includes. The main-form file test needs the same handling, and there it also checks the 800 × 600 defaults.